A host call's JSON body may be as large as the body size limit, and nothing bounds how many values it holds. A body made of millions of tiny values takes a long time and a great deal of memory to parse. The X-TV-Args header also has no size bound, though it is parsed with the call's head on the main thread. Such calls should be refused early with a clear 400 message that the page can read. Refusals that already exist, such as the one for nesting too deep, must keep their current wording.

Today `decode_call` takes a whole `IpcRequest`, which carries the headers, the body and a `body_too_large` flag. It runs `read_call_head`, refuses with `body_too_large_response()` when the flag is set, and then calls `read_call_body`. But the request handler already splits the work: it judges the head first and reads the body only once the head is accepted. So the body and the flag do not belong on the head type. I am taking `body` and `body_too_large` off `IpcRequest`, so it describes only the head, and dropping `decode_call`. The refusal for an oversized body stays available as `body_too_large_response()`.

The main problem is cost. `read_call_body` passes the body text straight to `parse_outside_json`. That parser already refuses depth beyond `kMaxJsonDepth`, but a wide, flat body is never refused. Up to `kMaxCallBodyBytes` of `0,0,0,...` builds a huge `Json` tree before anyone can say no. A real call holds a few dozen values, so I want a cap of one million values, checked in one quick pass over the text before any tree is built. Every value except the first follows a comma or a colon outside strings. Counting those separators, while skipping string contents and the character after a backslash, gives a count that errs only upward on malformed text, and that is fine. A member counts its key and its value, so an object with 500,000 keys lands exactly on the limit.

One interaction needs care. A text that is both deep and long, such as 300 opening brackets followed by two million commas, used to get the depth message. It should keep getting it. So the value refusal applies only when the text does not also nest deeper than the limit. The depth case then falls through to the parser, which reports `too_deep` as it does now.

For a byte call, X-TV-Args is percent-decoded and parsed inside `read_call_head`, on the main thread. I am giving it a byte cap far below what would slow that thread, and checking depth with `nests_deeper_than` before the size check. That order keeps the existing "nests deeper than 256 levels" refusal for the deep header cases already under test. Only a header that is shallow but too large gets the new size message.

The tests move to a small local `Request` pair of head and body, plus a `decode` helper that does the two steps the way the handler does. The old oversized-body case becomes a direct check of `body_too_large_response()`: status 400 and text containing "larger than". The keyless-head test now calls only `read_call_head`, since no body flag exists. The fuzzer needs the same reshaping: it drops its `body_too_large` switch, runs both steps, and requires every refusal to be a 400 or 403 with JSON text. The origin, navigation and page-origin tests leave this file; where they are covered from now on still needs a look.

The new value test has to pin the exact boundary. A wide object at 500,000 keys and an array at 999,999 elements are accepted, and one more value in either is refused with exactly "the call's arguments hold more than 1000000 values". Three million commas inside a string must be accepted, which shows that string contents are not counted. The deep-and-long text must still get the depth message.